Requesting a keyboard lighting resync reads the device's selector item from whatever thread makes the request, usually not the UI thread that owns that widget. The resync timer should still be armed after the delay, but the widget must only be touched on the UI thread.

Right now `KeyboardLighting::RequestResync` does two things on the caller's thread. It stores the last listener code with `m_device.SetLastListenerCode`. It also calls `m_device.GetSelectorItem()` and wraps the result in a `QPointer`. Only after that does it queue a lambda to `&m_device` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `QPointer` guards against the widget being deleted later, but the lookup itself is still a cross-thread read of UI-owned state. I want the lookup moved inside the queued lambda so it runs on the UI thread. Then the null check and `ui::SetTimer(item, kResyncTimer, kResyncDelayMs)` happen there too, and the `QPointer`, `QMetaObject` and `QPointer` includes can go.

I'll post through the shared helper in `app/toolkit/UiThread.h` rather than the run-inline variant the device now uses for `RefreshPage`. That keeps the call always deferred, as it was before.

The lambda captures `this`. The device now owns the lighting object, and the post is tied to the device. So a queued call should be dropped if the device goes away, though I still need to check that the helper behaves that way.

A test should cover three cases: a request from a worker thread arms the timer on the current selector item; no item means no timer; and the listener code is still set right away.